The browse tests for the two Excel export windows each define their own one-off dialog double so they can see which filter, starting folder and open mode the browse button asks for. They then install it by hand and must remember to reset services at the end. One test builds a whole service from scratch. The other subclasses the shared scripted dialogs. This duplication is easy to get wrong, and any new browse test would have to copy it again. Wanted: the shared scripted dialog double records what every file and folder dialog was asked with, so these tests can simply use it.

Right now `ScriptedDialogs` keeps only the titles (`asked`) and, for Open dialogs, the `openModes`. It ignores the filter, initial directory and initial name. Because of that, the frmToExcel test defines `RecordingDialogs`, a complete `DialogService` with an `answer` field and its own `filters`, `dirs` and `modes` lists. The frm输出到Excel文件 test subclasses `ScriptedDialogs` just to capture `filters` and `dirs`. Both install their double through `Services::setDialogs` and end with an explicit `resetServices()`. A failed expectation does not stop the test, so that call is probably reached anyway. Even so, the fixture's `SetUp` already calls `resetServices()`, which makes the tail call redundant.

I'd rather widen the shared double than add a separate recording double next to it. `ScriptedDialogs` already sits behind `doubles().dialogs`, so tests get it without installing anything. I'll give it `filters` (Open and Save), `initialDirs` (Open and folder) and `initialNames` (Save). Each list fills in the order its dialogs are shown, and I'll comment them as such. I'll also move `openModes` beside them. Filters from Open and Save go into one list, which is fine for these tests because they only open dialogs, but a future test mixing the two would have to count positions carefully.

Both tests then take `doubles().dialogs` and drop their private classes and the trailing `resetServices()`. The frmToExcel test switches from setting `answer` to pushing "/new.xls" onto `answers`. It relies on an empty queue meaning cancel for the first click. The tests should still pin down four things: cancelling keeps the old name, the exact filter string for each form, `NewNameAllowed` as the open mode, and `ProgramFolder()` as the initial directory, all with no message box shown.